The call log viewer cannot show the number that was dialled. Users who want to see who they called must work it out from other columns. Add the dialled number as an eleventh column that users can show from the column menu and sort on, the same as the other columns. It should start hidden, and "Restore Defaults" should hide it again, so the familiar ten-column layout and existing exports stay as they are for anyone who never asks for it. Also, saving the column layout and widths should be a single write, not many writes that can stop halfway.

Today the header declares ten viewer columns, ending at RateColumn, with ViewerColumnCount set to 10. ColumnLayout::reset fills every shown flag with true. read falls back to true for any shown key the settings lack. write stores each position and shown flag through separate WriteSetting calls and returns false at the first one that fails. That can leave the file half updated, and the comment on writeColumnWidths says it behaves the same way. Both read paths take a SettingsFile and query it key by key.

I will add NumberColumn after RateColumn and raise ViewerColumnCount to 11. The column table gets a matching "Number" row with its menu, header and sort-panel strings. A new entry cannot simply default to shown like the others, so I will add a shownByDefault(column) predicate that is false only for NumberColumn. reset uses it, and read uses it as the fallback, so existing settings files without the new key open with the column hidden. The position fallback stays c - 1, which puts the new column last. repair should keep that placement working for older files, but that still needs a look. Appending the column at the end keeps the existing sort-key numbers stable.

At the same time I will switch the readers to a SettingsSnapshot taken once with readAll(). The writers will collect their values in SettingsChanges and commit them with one settings.write, so a failed write never leaves the layout half saved. Callers in the data form need to pass the snapshot. SettingsKeys::ViewerColumns also needs an eleventh entry, since the read and write loops index it by column. Tests should check that reset and reading an old file both leave the Number column hidden and placed last, that it still reads as shown when stored that way, and that write either stores all the keys or returns false.